The defaults for a new database file (page size, pages per extent and maximum connections) are written out as bare numbers in several places: the rebuild settings, the database component and the create command. They could quietly drift apart. Each default should be defined once and shared, with today's values kept.

TZIDRebuildSettings starts pageSize at 4096, pagesPerExtent at 8 and maxConnections at 500. TZIDDatabase's members and the create command's locals repeat the same literals. Nothing ties them together, so changing one default in one place would make a rebuilt copy and a freshly created file disagree. I could have the rebuild settings borrow TZIDDatabase's defaults, but that couples a small settings struct to the whole database class. Named constants in low-level headers are cleaner. The connection default goes into common/types.h next to the session identifiers, with the create command's upper limit of 32767 beside it. The page-size and extent defaults probably belong in disk/file_layout.h, and I still need to confirm or add them there.

This header then needs both includes. I also need to check that the page constants fit the uint16_t fields and the int32_t connection count without narrowing. The values must not change. A test should pin down that a default TZIDRebuildSettings, a default TZIDDatabase and a plain `zid create` all produce the same page size, pages per extent and connection count.